Offline games today only offer the ordinary computer opponents, and a player who is stuck on a decision has no way to ask what a strong player would do. I want a stronger "expert" option for the computer seats at offline tables, plus an on-demand hint for my own move. Both must respect the game's seed, so a seeded game replays identically whether or not I ask for hints.

The session currently hands its seed straight to the presenter for the shuffle and keeps nothing else, so nothing else can take seeded draws. I'll keep the seed in a member. Then an option that switches the offline computer seats to the expert decider can be applied before Start, through the presenter's setup flow. The hint advisor is built in the constructor from the same seed. I give the expert and the hints each their own stream by XORing the seed with a separate constant, rather than sharing the presenter's generator. A shared generator would let a hint request shift the shuffle or the opponents' play and break the replay.

A hint only makes sense once the table has settled. So it returns nothing while the presenter is busy showing a step or while a question is held open. The networked case, where the header promises no hint, probably has to be enforced by the caller, which sets expert players only for offline mode and gates hints through the aids settings. Tests should pin that two sessions with the same seed deal and play the same whether or not hints are taken, and that the hint is empty while busy or held.